Three test files each carry their own copy of a helper that reads /proc status to tell whether a process has installed a handler for a given signal. One copy checks /proc/self, the other two check a child pid. They can drift apart, and each new test has to copy the code again. I want one shared check that every test uses.

In this E2E test file, the fixture starts vesk, waits for it to start, and then polls a file-local `catches(pid, sig)` until SIGTERM appears as caught. The helper opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit sig-1. The diagnostics E2E test has a byte-identical copy. The AppDelegate unit test has a variant, `caught(sig)`, that reads /proc/self/status instead. So one parser lives in three places.

I'll move the parser into a shared SignalSupport.h as `vesk::test::catchesSignal(pid, sig)` and drop the anonymous-namespace copy here. Taking a pid lets one function serve both uses. The unit test passes 0, so probably the helper should read /proc/self when pid is 0; I need to confirm the new header does that. The behaviour should not change: a status file that can't be opened, or one with no SigCgt line, gives false. The existing waits and expectations cover it. The diagnostics test's negative check on SIGUSR2 is worth keeping because it proves the helper can report false.